Loading a saved horizon profile can hang. If the profile file's path is a named pipe, opening it waits for a writer forever. If the file is huge, all of it gets read into memory. The loader should refuse anything that isn't an ordinary file of reasonable size and fall back to computing the profile, so start-up never hangs and memory stays bounded.

Right now CargarHorizonteArchivo builds a QFile from RutaArchivoHorizonte, opens it read-only and hands readAll() to LeerTextoArchivoHorizonte. A FIFO at that path blocks in open. A device or an oversized file gets slurped whole. I'll use the shared regular-file helper from platform/ArchivoRegular.h. The tile, i18n and INI readers are moving to it too, so it's better than putting an isFile() check in front of QFile. A separate check also leaves a gap between the check and the open. The read cap is MAX_BYTES_ARCHIVO_HORIZONTE + 1, and anything longer than MAX_BYTES_ARCHIVO_HORIZONTE is rejected. That way an oversized file is caught and not quietly cut short into something that parses. Any result other than Abierto just returns false, so the caller computes the profile again.

Tests should cover these cases. With both the profile path and one DEM tile replaced by pipes, CalcularHorizonte must finish without waiting, and the profile should come out flat. A valid profile padded with MAX_BYTES_ARCHIVO_HORIZONTE newlines must be recomputed, not loaded. The unpadded file must still load.